The external modules form shows its delete confirmation and its save-failure error through the global platform UI accessor. That ties it to process-wide state, and a test cannot stub the dialogs. Route these message boxes through the form's own UI service, the same way the neighbouring forms now do.

TExtModulesForm::deleteRow builds a question from the key and text fields and asks with an Ok/Cancel box. It deletes the row only on MsgOk. SaveClick catches DbError from ApplyUpdates on m_scripts and m_commands, shows DbFailureText with an error icon, and returns without accept(). Both go through platform::ui(), the global singleton. Other forms are moving to an injected UiService: the dictionaries form calls Ui(), and the protocol form holds m_ui. So I switch these two call sites to the form's Ui() accessor, which probably comes from a shared form base. Captions, texts, icons and buttons stay exactly as they are.

I prefer Ui() to storing a separate member because the sibling forms that already have it use it. Behaviour does not change. A test with a fake UiService should pin three things down: answering Cancel keeps the row, answering Ok deletes it, and a DbError on save shows the error box and leaves the dialog open.